The About box has its layout but does nothing. Its title label and the two link labels for the home page and the mail address are never filled in from the main window. Clicking a link opens nothing, and the OK button does not close the dialog. The box should show the main window's title and the full home page and mail URLs, each sized to its text. A left click on either link should open it with the desktop's handler, and OK should close the dialog. Then the box works as users expect, and the links behave like links.

Right now the constructor only builds the controls: the bevelled panel, the labels, the two link labels made by PlaceLink, and the default "&OK" button. It then centres the dialog. Nothing is connected. Label3 never gets the program's title, Label4 and Label7 never get the home page and mail URLs, and clicking them or OK does nothing. The data lives on the main window as HomePageUrl, MailUrl and its windowTitle(), so the box has to read these from TForm1 when it is shown.

I'll move control creation into a BuildControls member so the constructor stays short. The wiring goes after the build: an event filter on Label4 and Label7, a connect from bLater's clicked to bLaterClick (which calls accept()), and then CenterOnScreen. The sibling dialog for failed-tile redownload is being wired the same way, and I'll keep to that: a showEvent override that calls FormShow through qm::RunGuarded, and it ignores spontaneous shows, because those are the window manager restoring the window, not a real show. FormShow sets each link's text to the full URL and calls adjustSize so the label fits it. It also copies the main window's title into Label3.

To find the main window, I'll use the global Form1 when it is set and otherwise fall back to qobject_cast on parentWidget(). If neither gives a TForm1, FormShow and the click handlers simply do nothing, which is better than dereferencing null in a test or when the box is built standalone. For the clicks I'd rather not make the labels rich text with openExternalLinks. The mail URL's exact text should stay under my control, and I want the open action swappable. So I'll keep a std::function-style member openUrl_, which defaults to a wrapper around QDesktopServices::openUrl. That mirrors chooseListFile_ in the redownload dialog.

The event filter reacts to MouseButtonRelease with the left button only, and it always falls through to QDialog::eventFilter so nothing else is swallowed. The header needs the new members: BuildControls, MainWindow, showEvent, eventFilter, FormShow, Label4Click, Label7Click, bLaterClick and openUrl_. It also needs the includes. I should check that TForm1 exposes HomePageUrl and MailUrl as std::string the way I use them.

Tests should pin down these behaviours:
- After a non-spontaneous show, Label3, Label4 and Label7 carry the main window's title and URLs.
- A left release on Label4 passes the home page URL to an injected openUrl_, and one on Label7 passes the mail URL.
- A right click on either link opens nothing.
- Clicking OK accepts the dialog.
- With no main window, showing the box and clicking a link are harmless.